The number reading in the core relies on the standard library's floating-point text conversion. That conversion is not dependable on every toolchain the core must build with, now that it is also compiled to WebAssembly for the browser edition. Number texts should read the same everywhere: correctly rounded, locale-independent, with overflow giving a signed infinity.

Today `convert` builds a normalised text of the form "-.ddd…e±mmm" from the scanned digits and hands it to `std::from_chars`. When that reports `result_out_of_range`, it returns a signed infinity for a positive magnitude and an unsigned `zero` otherwise. Magnitudes above 310 already return infinity before any text is built. The problem is the dependency on floating-point `from_chars`, which is probably not usable in the WebAssembly build. Number conversion elsewhere (`fromDecimal`, `roundSignificant`) is moving to the core's own decimal routines too, so I am switching this reader to `decimalToDouble` on the same normalised text. That keeps a single path that rounds correctly and ignores the locale.

The new reader gives no error code, so I detect overflow with `std::isinf` and still map it to `infinity(s.negative)`, which needs `<cmath>`. Underflow no longer has its own branch. The value comes back from `decimalToDouble` as is, so I need to check whether it returns a signed zero where the old path gave `zero`.

Tests should pin halfway rounding, signed infinity on overflow, and what very small magnitudes read as.